A document's encoding is kept as two loose fields: the file's code page and a second number whose zero means "narrow text". Every caller has to keep the pair in step and decode that zero by hand. The menu output has the same problem when it starts its writer. The document should carry one clear description of how its text is encoded. That description should be read and set as a whole, so the two values cannot drift apart.

Right now MenuOutput builds its writer from five arguments: the converters, the encoding name, `XmlDocument().codePage` (the code page a fresh document starts with), `input.textCodePage`, and itself. The document class is moving to one `Encoding` value, reached through `GetEncoding`/`SetEncoding`. `DocumentWriter` now takes that value in place of two separate integers, so this call has to change.

The menu still needs the same mix as before. The form of the text and its held code page come from the input, because the input's strings are written as they are held. The file code page comes from a default-built document. Passing `input.GetEncoding()` directly would quietly replace the default code page with the input's. So I put a small helper, MenuEncoding, in an anonymous namespace. It copies the input's encoding and resets `codePage` to `Encoding().codePage`. I also note in its comment that this code page only matters for a name that matches no row.

A test should check that a menu built from input held as file bytes keeps that form and held code page in its output. It should also check that the default code page still applies to a name with no row.